The struct describing one dialog button's graphic appearance (icon, tooltip, inflation) has a generic "spec" name that doesn't match ApplyGraphicLook, the function that consumes it. Callers should see one consistent "look" vocabulary, with no change in how buttons appear.

Today the header declares a struct, GraphicButtonSpec, holding the button pointer, iconId, tooltipId, tooltipText and inflate values. ApplyGraphicLook takes an initializer_list of these. When GraphicButtonsWanted() is true, it gives each button its icon, tooltip and flat look; otherwise it clears the flat look. The header comment already calls these fields what the button "shows", so "Spec" is the odd word out. I rename the struct to GraphicButtonLook so it pairs with ApplyGraphicLook. In the implementation I rename the loop variable from spec to look. The null-button skip, the choice between tooltip id and text, and the CGraphicButton versus plain QPushButton branches all stay as they are.

I considered keeping the old name as an alias, but that leaves two names for one thing. Most callers probably pass braced initializers and never name the type, but I still need to grep for GraphicButtonSpec and update any place that names it. Behaviour does not change, so compiling is the main check. A test should still confirm three things: the graphic setting applies the icon and flat look, the non-graphic setting unsets flat, and a null button is ignored.